The main window's buttons can only be reached by their mnemonics, and never by Tab. A keyboard or screen-reader user can't step to them, and a focused button would show nothing. Buttons that the form puts in the tab order should show a visible focus indicator, while buttons elsewhere keep taking no focus.

TFlatButton sets Qt::NoFocus in its constructor, like a tool bar button. Its paintEvent draws the frame, glyph and caption but never checks focus. That was fine while no button could hold focus. The main window now gives its buttons Qt::TabFocus and puts them in the tab order after the sliders. A button that takes focus and paints no sign of it leaves the user lost, so paintEvent needs to show when the button has focus. I keep NoFocus as the default rather than switching it to TabFocus, because other users of the button may rely on it staying out of the tab chain. I only reword the constructor comment to say a form may grant focus.

For the indicator, I ask the style to draw PE_FrameFocusRect instead of painting a rectangle by hand. That way it matches the platform. I fill the option with initFrom, and I inset the rect from frame by kMargin on every side so it sits inside the button's edge. I draw it when hasFocus() is true. I draw it before the text, so the caption paints over it. A test should pin down that a button reached by Tab draws the focus frame and that an unfocused one does not.